When ConvertDXF_RoomFile cannot create its output file, the reported error is a vague Portuguese message and does not say which file or why. The message should name the path and give the system's reason. Also, a room conversion that stops early on a two-vertex 3D polyline still leaves a partial output file behind, ending in "<PLANES>". Nothing should be written in that case.

Today the room converter writes output as it goes. It opens the destination first, writes the header, and reaches the section that ends in "<PLANES>\n". Only then does it meet the two-vertex 3D polyline, report "Existem polilinhas com 2 vertices\n" and return status 1. That leaves a truncated file on disk, and a later step could take it for a valid result. When the open fails, for example because the parent directory "no" does not exist, the message only contains something like "escrita", with no path and no errno. I want the conversion to find the short polyline before the output file is touched. The simplest way is probably to build the whole result in memory and open the destination only once conversion has succeeded. Keeping the early open and deleting the file on failure is the other option. But that would still clobber an existing file and needs cleanup on every exit path.

The open-failure message becomes "Cannot write <path>: <strerror>\n". It should still be reported exactly once through the message sink. The short-polyline message text and the per-layer converter's behaviour stay as they are. The tests should pin down three things. The first is the exact new error string for a missing parent directory, which shows as "No such file or directory". The second is that the output path does not exist after the short-polyline failure. The third is that the per-layer path for "Layer1" is unchanged.